The thumbnail grid has no way to pick out a set of files. I want to mark the selected image, invert or clear all marks, and jump to the next or previous marked image, with the grid showing which cells are marked. I also want keys I bind in my own key-handler script (under the config directory's pictra folder) to act on the marked files, or on the selected file when none is marked. When the handler finishes, the grid should reread the list so that renamed, deleted or edited files show correctly, and it should keep my place.

Today every KeyPress in browse goes through x_TypedKey. Modifier keys alone are dropped, and everything else goes to handle_key, whose result decides how redraw_grid repaints. A ClientMessage only matters as a close request. Nothing in this loop knows about marks or an outside handler. The list a handler changes on disk is never reread, so the grid would keep showing files that are gone or thumbnails that are stale.

Marking belongs in front of handle_key, not inside it. I'll add a small mark_key that takes the keysym and whether Shift is held, and returns -1 for any key it doesn't own, so the existing handling stays as it is. Plain m toggles the mark on the cell under the selection (file_node_at(state.top, state.selected)). Shift+m inverts the marks across the list starting from state.top. u clears them. Shift+n and Shift+p step to a mark, while plain n and p still fall through to handle_key. That matches the view's key_action, where n and p without Shift leave. Toggling, inverting and clearing return 1, so redraw_grid redraws every cell. Thumbnails come from the cache, so taking a frame off just shows the picture under it again.

Stepping to a mark walks nextfile or prevfile from the selected node and stops at the first is_marked node. It returns 0 when there is none, so nothing moves and nothing is redrawn. Placing the found node needs care. If it is on the page shown, only state.selected should change, so I'll write select_node to scan the visible cells first and fall back to select_position(list_position(node)) otherwise. I'll make step_to_mark visible outside the anonymous namespace, since other callers probably want the same behaviour.

The handler has to see keys before anything else, because a user may bind a key the grid also uses. So take_handler_key gets the raw XKeyEvent and the fallback file, and if it takes the key the loop stops there. The fallback is the selected entry's name, or the container's path when browsing inside one. It is empty for a directory or an empty cell. The handler's end comes back as a ClientMessage, and I'll check handler_ended before the close request.

Rereading splits on the container. Inside one, there is nothing to rescan except whether the container still exists, so a failed stat leaves it. Otherwise I remember the selected name and the absolute position of the selection (the position of state.top plus state.selected), then let reread_files return the same name, the entry now at that position, or the last entry. To keep the page steady I put state.top back at its old position when that node still exists, reset state.selected to 0 and call select_node. If the target is still on that page, only the cell changes. If it is not, paging from the start finds it. Because the cache keys thumbnails by size and modification time, redrawing everything picks up edited files without any extra invalidation.

Elsewhere, the view needs matching actions and an info-line mention of marks, and the soak key list should include m, u, n and p with random Shift. Tests should check these points. Shift+n on the last mark leaves the selection alone. Plain n still reaches handle_key. After a handler deletes the selected file, the selection lands on the entry that took its position, or on the last entry, and the page does not jump when that entry is still on it. A deleted container is left.